The cell-update path of the recurrent layers can only evaluate e^x, the sigmoid and tanh eight lanes at a time. The product code already has an AVX-512 build, but the cell updates cannot use sixteen-float registers, so the gate nonlinearities stay at AVX2 width even on processors that could do twice the work per instruction. I want these activations available at sixteen lanes too, from one definition. A unit's result must not depend on which width evaluated it, and existing callers of the eight-lane functions must keep working unchanged.

Today the lane helpers define exp8 as a concrete Vec8 function. It clamps to [-87.3, 88.7], reduces with a Cody-Waite split of ln 2 (0.693359375 and -2.12194440e-4), rounds n with the 12582912 magic constant, evaluates a degree-6 polynomial, and builds 2^n by adding 127, shifting left by 23 into a Vec8i and bit-casting back. sigmoid8 and tanh8 are thin wrappers over exp8, and exp_value takes lane 0 of exp8 for scalar work. Vec16 exists already, but only for the AVX-512 products, and there is no sixteen-lane integer vector. Nothing that operates on Vec16 can call these activations.

The cell updates are being reorganised so that the gates sit in groups of 16 units with their four gates side by side. A product panel then covers one group, so a group's cells can be updated while its sums are still in cache. That update is written once, templated on the vector type, and should run Vec8 on AVX2 and Vec16 on AVX-512. So it needs exp, sigmoid and tanh that are generic over the vector type.

I could write an exp16 by copying exp8. Two copies of the polynomial and the constants would drift apart, though, and the requirement that every lane gives the same bits at either width would then depend on keeping them in sync by hand. A single template, exp_lanes<V>, guarantees the identical sequence of operations per lane. The only width-specific part is the integer type for the exponent conversion, so I add Vec16i and a small IntLanes trait that maps Vec8 to Vec8i and Vec16 to Vec16i. Leaving it unspecialised for other types means a misuse fails to compile. sigmoid_lanes and tanh_lanes follow the same pattern.

exp8, sigmoid8 and tanh8 stay as always_inline forwards to the templates, so existing callers and exp_value keep compiling and producing the same results. Lane-wise GCC vector arithmetic with scalar broadcasts works the same at 64 bytes, and the ternary selects and the bit-cast carry over. I also reword the Vec16 comment, because it now serves the cell updates rather than only the products.

On edge cases, the clamp bounds are unchanged, so n stays well within int32 and the shifted exponent stays in range at both widths. Inputs beyond the bounds saturate the same way in every lane. Per-lane results only match across widths if the compiler does not contract the Vec8 and Vec16 instantiations into FMAs differently. That depends on the build flags for the vector clones and still needs a look alongside the new update_group code.

A test should evaluate exp_lanes, sigmoid_lanes and tanh_lanes on Vec8 and Vec16 over the same inputs, including values at and beyond ±87.3/88.7, zero, and large-magnitude negatives, and require bit-identical lanes. It should also check exp8, sigmoid8 and tanh8 against the templated versions, and check accuracy against std::exp within a few ulps. Beyond that, the whole LSTM step should produce the same hidden and cell states whichever instruction set the cell updates are dispatched to.